trivelctl can download firmware and read back settings, but it gives no way to look at or change the video chip's registers directly. Today that needs the GUI. I want a `trivelctl reg read` and `trivelctl reg write` command that reaches the box over `--tcp HOST[:PORT]` or `--usb`, like the firmware command. It should take a `--window` to pick the register bank, print a readable dump or `--json`, and exit with the usual codes (2 for bad usage). The firmware command must keep working as it does now. This matters for scripting and bench debugging without the GUI.

`RunFirmwareCommand` does everything inline. It parses `--tcp HOST[:PORT]` by splitting on ':' and checking the port is above 0 and at most 65535, or it takes `--usb`, and it rejects giving both or the same one twice. It also accepts `--verbose` and a no-op `--yes`. Then it sets the logging filter rules, builds the `Session` and `Connection`, and goes through `RBTCPClick` or `RBUSBClick` and `BtnCnt2Click`. After that it spins a 5 ms `QTimer` under `QCoreApplication::exec`. The timer waits for `refreshBlendPages` and `Op::Idle`, treats `Flag::Rejected`, lost connection or UI warnings as failures, starts the download, then polls the outcome. Almost none of that is specific to firmware.

A register command needs the same link flags, the same connect-and-wait-for-readback dance, and the same poll loop. Copying a second block of this into a new file would leave two places to keep the address parsing and the failure-to-exit-code mapping in step. So I'll split it into a shared CLI link helper with two pieces. `TakeLinkOption` consumes a link flag at index i and fills a `CliLinkOptions`. It returns whether it took the argument and sets an error string on bad usage, which the caller turns into `Fail(Usage, …)`. `RunOnBox` does the connect, the readback wait and the event loop, and takes two callbacks. The first runs once the box is idle after readback. The second is polled and returns -1 while still running, or an exit code when done. I prefer callbacks to a base class or a state enum because each command only differs in "start" and "check". Lambdas capturing the local session state keep that small.

The firmware command then keeps only its own options: `--no-restart`, `info` and the file. `--verbose` and `--yes` probably belong in the shared parser now. I need to make sure they are still accepted there, or scripts break. The quiet logging filter and the `QTimer` move into `RunOnBox`, so the `QTimer` include can go. `CheckImage` still runs before any connection is made. `s.firmware.ResetDevice` is now set before connecting rather than after, which should not matter because it is only read during the download.

There are edge cases in the poll callback. `progress->finish()` must run only when a final code is returned, and `progress` is only created in the start callback. The poll callback therefore must never be called before start, and `RunOnBox` has to guarantee that. The mapping stays as it is: `Done` gives Success, checksum or board-not-found gives `NotConfirmed`, and None, NoReply or LinkClosed give `LinkFailure`. `Running` with a dropped link during a firmware op also gives `LinkFailure`. The shared helper must keep the pre-start checks: rejected gives `Rejected`, no USB box gives `LinkFailure` with "no USB box found", and a warning or disconnect gives `LinkFailure`.

Beyond this, `main` needs `IsRegisterCommand`/`RunRegisterCommand` dispatch next to the firmware check, plus a help line for `reg read|write`. The register command itself reads or writes a bank selected by `--window`.

Tests run against the box simulator over loopback. Writing window 2, register 12 to 5 should print "window 2 register 12 = 05". A value of 1ff reads back as 00. Writing 7F with a5 then shows up in the window 2 dump on the "07:" row. Window 1 read as JSON must report `"window": 1` and not contain window 2's value, so banks stay separate. A register of 80 and a window of 5 must both exit 2. The existing firmware tests must pass unchanged to show the refactor kept its behaviour.